Crash recovery for open sessions should be possible, with a configurable autosave interval that defaults to a few minutes and can be turned off. Right now the raw file writer only takes pictures from a live window and layer. An autosave needs to write the same raw, alpha and position files for a picture held in memory, away from any window.

Today save_raw reads everything from the window. The colour comes from view.undo_buffer, the size from view.width and view.height, and the ".IPR" origin from view.origin_x and view.origin_y. Alpha comes from the layer's pixels, or from the undo buffer when the layer's size differs. An autosave snapshot is probably copied out and written later, so there may be no CBitmapView behind it. Building a fake view just to save it would be clumsy. Instead I am adding a writer that takes a colour buffer, an optional alpha buffer and an origin. save_raw then passes its undo buffer, layer pixels and origin through to it, so both routes produce identical bytes.

Without the view, I can no longer compare the buffer to the window size. The new check requires a positive size and a byte count of width × height × 4. Alpha falls back to the colour's alpha unless both the size and the byte count match. A null alpha pointer writes no alpha file. The autosave interval lives in settings under TIMER/AutosaveMinutes, defaults to 3 and is clamped to 0…999. Tests should cover the clamping and the round trip, and should check that save_raw and the new writer produce the same bytes.